Both benchmark executables, the one for the audio processor and the one for the bass engine, carry their own copy of the same reporter. It records each run's "rtf" real-time-factor counter and prints console output. Each also repeats the same Google Benchmark start-up sequence: initialise, reject unrecognised arguments, run, shut down. The two copies have already drifted in small ways. I want that code to live in one shared place so every bench handles it the same way. Each executable should still print its summary table and should still exit with 1 on bad arguments.

Today each bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then runs everything through a local CollectingReporter and calls benchmark::Shutdown. The reporter subclasses ConsoleReporter and overrides ReportRuns. For each run that has an "rtf" counter, it stores the counter's value in a std::map keyed by benchmark_name(), then forwards the runs to the console. The summary table afterwards looks up full run names, including the "/min_time:0.500" suffix. The two reporters do the same thing and differ only in formatting. That duplication is the whole problem, and a third bench would copy it again.

I'm moving this into the shared bench header, which I'm renaming from BenchSignals.h to BenchSupport.h since it will hold more than signal helpers. The new helper, runBenchmarks(argc, argv), returns an optional map. An empty optional means the arguments were bad, and the caller returns 1, just as it does today. I prefer this to sharing only the reporter class. The Initialize, argument-check, run, Shutdown order is just as duplicated, and keeping it in one place means Shutdown can't be forgotten. A bool-plus-out-parameter would also work, but the optional lets the call sites keep a const result and swap reporter.rtf for rtf-> with little else changing. argc should probably go in by reference, since Initialize consumes the flags it recognises. The helper's declaration and definition still need a look, as does every include of the old header name.

The processor bench must keep its juce::ScopedJuceInitialiser_GUI alive around the call. To test this, I'd check that an unknown flag still exits 1 without running anything, and that each summary row still fills in, which shows the map keys still match the names the tables build.